Nothing checks that an intake ring's two flat end faces actually close the ring. The existing engine test only matches point positions, so a missing, doubled or reversed triangle in the rear or front face would go unnoticed and show as a hole, a z-fighting overlap or a face lit from the wrong side. I want every intake ring copy, mirrored ones included, checked so that each end-face triangle faces out of its end and the faces together cover the outer contour less the three openings. The touched test sources should also match the project's current formatting.

The engine test file builds expected points for each piece kind and checks that the sent mesh has those points and no stray ones. For intake rings, `IntakeShape` holds the outer contour `o` and the three openings `p`, `q` and `u` as (u, v) polygons. Comparing points only proves that the vertices are in the right places. It says nothing about how they are joined. An end face could leave a triangle out, cover one region twice or wind a triangle backwards, and every point would still match. The copy test compares copies with the first piece, so it would carry the same fault to every copy.

An area check pins this down cheaply. The shoelace sum over a polygon's points gives twice its area, so the ring region's doubled area is the outer contour's minus the three openings'. For each end-face triangle I take the y component of the cross product of two edges in the x–z plane, az·bx − ax·bz. That is twice the triangle's signed area as seen along y. If every triangle in a face has the correct sign and their sum matches the ring's doubled area, the face has no gap and no overlap, assuming its triangles lie inside the ring. The point test already makes that likely. Both sides are doubled areas, so no factor of two is needed. The pieces are scaled, so the expected area is multiplied by `p.scale` squared. I use a tolerance of 0.01 because the vertices are floats.

I could instead list every end-face triangle as explicit corners in `Expect`, as is done for the first and last triangles of other kinds. That would fix one triangulation rather than the property that matters, and it would be long and brittle. The area check lets the triangulation change freely, as long as it stays correct.

For the layout, each ring has 638 triangles, so I assert the slice holds 638 × 3 vertices before indexing. The rear face is triangles 0 to 48 and the front face is the last 49, starting at 589. The rear face should look toward −y and the front toward +y. So the per-triangle check negates y for the rear face, and it is strict: a degenerate sliver with zero area also fails. The sum is compared by absolute value, because the per-triangle check already covers the sign. I loop over every piece of kind `intakeRing` rather than only the first one. Mirrored copies (`mirroredAcrossBar`, `mirroredInZ`) reverse handedness in x–z, and they must still face out, so they are the case most likely to go wrong. The failure message names the triangle index, and the area failure names which face it is.

The helper needs `std::array` and `std::fabs`. I still need to check whether this file already includes the headers for them.

The rest is formatting. The shared test files are rewrapped to what is probably a longer line length. Long initialiser tables such as `bodyProfile`, `nozzleProfile`, `cannonProfile`, `consoleVertex` and the cockpit `well` are repacked. Broken calls are joined onto fewer lines. The using declarations are reordered so `pieceTolerance` sorts before `Plain`. The cockpit and hull test files get the same treatment. None of this changes behaviour, but doing it together keeps the sources consistent with the formatter so later edits do not mix layout churn with real changes.